Recalculating a project's schedule weights passes over every failed booking or weight write and still commits. A failure that ends the transaction leaves bookings and weights half applied, and the caller still sees success. Such failures should stop the recalculation and be reported like other saves. Failures that leave the transaction standing should still be passed over.

HerberekenProject reads the post sums for every schedule in the project. It books the weekly differences per date through BoekWeekgewicht and writes the schedule weights through gewichten.Schrijf. Every kk::DbFout is swallowed, and t.Commit() runs regardless. The comment assumes a failed statement never ends the transaction. When it does, for example through a rollback on the server's side or a broken connection, the remaining statements run outside any transaction and the commit means nothing. The result is partly booked weeks with nobody told. I want to keep passing over a failure only while verbinding.InTransactie() still holds, and rethrow otherwise.

For the bookings I reuse BoekInTransactie, which the single-schedule save now uses, so both paths decide the same way. The Schrijf catch gets the same check. Zero changes are still skipped. I add Herbereken, which wraps the work in kk::Bewaar<bool> on modKnikkaarten::Verbinding. Callers then get an Opslag result like BewaarKnikkaartgewicht gives. I use no onbeslist tracking, probably because rerunning derives its differences from the current state. Callers still need a look to switch to Herbereken and act on its outcome. I should also check what soortgewicht holds after a failure.

Tests should pin down two cases. A booking failure that keeps the transaction must still commit the other bookings and the weights. A failure that ends the transaction must make Herbereken report failure rather than true.